During a long command, grids bound to the bases can still move the data set's record. The user can scroll, click or press keys, or a window can refill. This disturbs the command's walk and spoils comparison reports and hot-number counts. Refreshes pressed while the command was not pumping also get replayed one by one afterwards, each one a full copy of the base. Grids should leave the command's record alone. Input queued during the command should be handled as input during it, so refreshes fold into one copy after it ends.

Today CommandGuard only records the screen cursor and which of TableMain, TableRes and TableTick already had their controls disabled, and the outermost destructor restores them. Nothing stops a grid in any window from moving a record while the command pumps messages. Also, once the guard is gone, clicks queued while the command was not pumping reach the form as ordinary input. A queued refresh then copies the base each time, and a queued command button can start a command. I want each guard to call HoldCursor on the three tables it finds and keep them in held_, so the grid can check CursorHeld and ignore record keys, wheel, scroll bar and row clicks. I don't reuse DisableControls because that would also stop painting. Holds nest, so every guard releases its own.

In the destructor, at depth 1 and before anything is released, I pump pending messages. That way late input is still treated as in-command input: refreshes join the refills that wait, and command buttons are ignored. The pump is wrapped in try/catch because a destructor must not throw. Only after the releases do I decrement g_depth and return for inner guards. A test should press refresh twenty times during a command, ten clicked and ten posted, plus one viewer that is freed before the command ends. It should then expect exactly one copy, the new row, and RecNo unchanged.